When a message is read from a device that cannot say how many bytes remain, such as a socket or a pipe, a forged length field makes the reader reserve the whole claimed size before any payload arrives. A header or payload claiming 500,000,000 bytes with only a few bytes behind it can cost hundreds of megabytes just to fail. Reading should take memory only as bytes actually arrive, and a cut-off payload should fail with the usual short-read message that reports how many bytes came and how many were claimed. This matters because these readers run on network input.

Right now `Blob::Read` takes the 32-bit length, calls `detail::check_received_length`, then does `Resize(length)` and one `read_exact` into the buffer. The length check can only bound the claim when the device knows its remaining size, as an in-memory device does. That is why the existing `ForgedLengthsTakeNoBuffer` test, which reads from memory, can expect no large allocation. Over a device of unknown length the check probably lets the claim through, and `Resize` then allocates the full amount up front. The same pattern probably applies to the header length, to `String` and `WString`, and to the exception message blob.

I don't want to add a guessed hard cap, because it would reject legitimate large blobs. Instead I'll receive the bytes in growing steps: resize to what has arrived plus the next chunk, read, and repeat. `require_size` still enforces the blob maximum first. A zero length just resizes to zero and returns. If fewer bytes arrive than claimed, the reader throws the common short-read error with the received and expected counts. `Blob::Read` routes through this, and the string readers and the message header path need the same growing receive. The crypto key readers (keys, key sets, repair records) share the problem, so their tests and the fuzzers also gain a mode that reads from a stream-like device.

The test reads each case through a device that trickles bytes in small pieces and never reports a remaining length. Each case claims 500,000,000 bytes with a handful behind it: the header length, a blob payload inside a message, a `String` length, a `WString` count, and an exception message's blob. Each case must fail with exactly "received less bytes (N) than expected (500000000)", with N being the bytes that actually came. The largest single allocation during the read must stay under 256 KiB.